Admission reads the guardrail records and the governance posture from SQLite on every call, which costs a query per request. We want readers to keep an in-memory copy and reuse it. Every change must still show up on the very next read: changes made through the store, plain SQL on another connection, or a second gateway process writing the same file. Trace inserts, which happen constantly, must not force a re-fetch.

Right now ListGuardrailConfigs calls listGuardrails on every call, and GetGuardrailConfigSettings reads the meta row every time. To cache these safely I need a cheap signal that says whether the guardrails or guardrail_config_meta tables changed. The signal has to work across connections and processes. PRAGMA data_version looks like the obvious choice, but any commit by another connection moves it, so every trace insert would throw the copy away. An in-process flag set by ReplaceGuardrailConfigs would miss raw SQL and other processes.

So I'm adding migration 19. It creates a change_counters table with a 'guardrails' row starting at 0. It adds AFTER INSERT, AFTER UPDATE and AFTER DELETE triggers on both tables, and each trigger bumps that row. Because the trigger fires inside the writer's own transaction, the counter moves whenever one of those tables changes, whoever does the writing, and trace writes never touch it. The migration has no backfill step, so its callback is nullptr. The store reads the counter before it reads the tables. A change landing between the two reads can only leave the copy newer than its version, never older, so the next read just fetches again. When a reader finds a version older than the one already cached, it should not overwrite the cache.

Tests should cover several things. A fresh migration has the change_counters columns and starts at 0. Each kind of change shows up on the next read: a store replace, an UPDATE on guardrails, an UPDATE on the meta row, and a DELETE. A spawned second process writing the same file is also seen. StoreTrace leaves the counter unchanged.